The test for splitting text into delimited pieces is spread over too much machinery. There is a parameter struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, and on top of that a separate test for counting pieces. Together they are a lot of boilerplate for what is only a table of inputs and expected outputs. I want piece extraction and piece counting checked in one plain test that reads as a compact table. Every existing case should stay, and the failure messages should still name the offending input. The point is to make the suite easier to read and extend, in line with other test files being slimmed the same way.

Right now Piece is exercised through a parameterised gtest suite. PieceCase holds text, delimiter, n and the expected piece. The Pieces fixture derives from TestWithParam<PieceCase>, and AreAddressedFromOne compares Piece(text, delimiter, n) with the expected value, streaming the three inputs on failure. The cases live in INSTANTIATE_TEST_SUITE_P under the prefix All. Next to that, TEST(PieceCount, CountsTheDelimitersPlusOne) checks PieceCount on a few strings such as "a^b^c", "" and "^^". None of this is wrong, but the parameter plumbing costs more lines than the data does. It is also spread across several declarations, so a reader has to jump around to see what is tested.

I'll fold both into a single TEST, Pieces.AreAddressedFromOneAndCountedAsTheDelimitersPlusOne. It will hold a local array of an anonymous struct and loop over it with EXPECT_EQ. The PieceCount assertions follow in the same body. Because the failure message still streams text, delimiter and n, a failing row remains identifiable even though the cases are no longer separate test instances. Using EXPECT rather than ASSERT inside the loop means one bad row does not hide the others.

The code suggests another option: keep TEST_P and only tidy the table, perhaps with ValuesIn over a named array, which is what happens for OwnName elsewhere. That keeps per-case test names, and it earns its keep when each case has a readable description. These rows carry no description; they would just be numbered instances under All. So a plain loop loses nothing useful and drops the struct, the fixture and the instantiation macro. It also matches the direction of the ComposeCall test in the broker file, which is moving to a local case array inside one TEST.

To keep the table readable, I'll pull the long HL7-ish sample "80001^12^.01^HB^Hemoglobin" into a local hb pointer so its four rows fit on one line. The dense rows are something clang-format would likely reflow badly, so I'll wrap the table in clang-format off and on markers. The existing comment above the suite still describes the cases accurately and should stay just above the new test.

Every edge case has to survive unchanged:
- n past the last piece, and n of 0 or -1, both yield empty.
- Empty pieces inside, at the start and at the end ("a^^c", "^b", "a^", "3,12,").
- Text without the delimiter is piece 1, and the empty text is piece 1 and empty.
- Multi-character delimiters (" /" and "  - ") work.
- The empty delimiter never splits: piece 1 is the whole text and piece 2 is empty.

I'll carry the full list across row for row rather than trimming any. The PieceCount lines stay as they are, still using u"" literals, and none of their expectations change.

Nothing outside this file should depend on the Pieces fixture or PieceCase. They are file-local test scaffolding, though a quick search to confirm costs nothing. The test still pins down 1-based addressing, the empty result for out-of-range or empty pieces, literal multi-character delimiters, the non-splitting empty delimiter, and a count equal to the number of delimiters plus one. The change only alters how those facts are laid out.